On Windows, saving the config can fail when another process happens to be reading the config file at the same moment. The replace-by-rename is refused while the file is open. Loading the config should not block a concurrent save, so that two instances of the program, or a reader and a writer, do not make saves fail intermittently.

Today load_config opens the file with std::ifstream and reads it all through istreambuf_iterator. On Windows an ordinary open does not share deletion, so while one process is loading, a MoveFileExW from another process's write_file_atomic over that path is refused. Readers therefore have to open the file in a way that lets it be replaced underneath them. The platform layer is gaining open_for_reading, which returns a FILE* opened with delete sharing on Windows and is plain fopen elsewhere. The store's read_file is switching to it as well, so load_config should use it too rather than keeping an ifstream, which cannot be given share flags portably.

With a FILE* held in a unique_ptr with fclose, I read in 16 KiB chunks into a string and check ferror afterwards. On failure to open, errno is reported through generic_category, and that needs Windows error codes mapped to errno inside open_for_reading. The UTF-8 and parse checks stay after the read. A test should hold a reader open on the file during a write_file_atomic and check that the write succeeds, the contents become the new value, and no temporary is left behind.